The tone and drive stages are awkward to work with. The tone stage is split between a free function and the filter class: the sample rate has to be passed in on every block, the ceiling is worked out again each time, and the filter remembers a last cutoff that nothing should need. The tuning numbers (drive boost and off threshold, envelope depth, cutoff floor and ceiling) are bare literals, repeated in comments and likely in tests. I want the tone filter to be self-contained once prepared, with these numbers named in one place, and the sound exactly as it is now.

Right now applyDrive hard-codes a gain of 1 + 18 × drive and skips work at 0.0001 or below. applyTone is a free function that takes the filter, the envelope, tone, dynamics and the sample rate. For each run of up to 64 samples it fills a scratch array with clamped cutoffs: tone × (1 + envelope × 4 × dynamics), held between 300 Hz and min(18000, 0.49 × rate). It then hands that array to ToneFilter::process, which loops over the run again to turn each cutoff into g = tan(π fc / rate) and the state-space coefficients. Afterwards process stores the last cutoff so that getCutoffFrequency can return it.

This split is the problem. The filter already knows its rate through piOverRate, yet the caller still has to pass sampleRate on every block, and the ceiling is recomputed per call even though it depends only on the rate. The cutoffs array is one loop's output fed straight into another loop over the same run. The numbers 18, 0.0001, 4, 300, 18000 and 0.49 appear only as literals, and the header comments repeat them, so a change to any of them has to be made in several places.

I'll name the tuning values as constants in the header: the drive boost and off threshold at namespace scope, and the envelope depth, lowest and highest cutoff and ceiling share of the rate as static members of ToneFilter. prepare computes the ceiling once next to piOverRate. process then takes the envelope, tone and dynamics itself and clamps the cutoff inside the coefficient loop. A compare-select and a min keep that loop vectorisable, so I don't need a separate pass or the scratch array. I could keep applyTone and just pass it a precomputed ceiling, but that still leaves two objects sharing one job. With the old process signature gone, applyTone goes too, and so do the stored cutoff and getCutoffFrequency. The approximation header is now VectorMath rather than FastMath, so the tanh and tan calls use that namespace. I'm also moving the tanh comment above applyDrive, where it describes the whole function.

On edge cases: with n == 0 the loops never run, so the old `if (n > 0)` guard has no counterpart. Before prepare, the defaults are a 44100 Hz rate and a ceiling of 18 kHz, which together still make a valid filter. At low rates the 0.49 × rate cap keeps the cutoff below Nyquist, as before. Clamping to the floor first and then to the ceiling gives the same result as the old expression. The header declaration of applyDrive still calls its parameter `drive` while the definition uses `amount`. That is harmless, but I'll note it.

Callers need updating. The processor probably calls applyTone with the rate and has to call the filter's process directly instead. Any use of getCutoffFrequency, probably in a test, has to go, and the processor's include moves to the VectorMath header. A test should pin down that the filter stays within float rounding of juce::dsp::StateVariableTPTFilter with setCutoffFrequency called every sample at the clamped cutoff, including at a low rate where the ceiling applies. It should also confirm that drive output matches the old formula and leaves the samples untouched at or below the off threshold.